When the address book file is damaged or belongs to another program, the app shows the raw store error instead of the usual alert. The alert should say that the address book could not be opened and why, with a title that fits the cause, because users cannot act on the raw message. Contacts that cannot be read should get a matching alert as well.

Today ErrorHandler::handleAddressBookError builds its alert from AddressBookAlert::title(failure) and AddressBookAlert::message(failure, error). The title depends only on the failure, while the message already sees the error. Callers like AddressBookAccessValidator send storage errors (full disk, read-only file system) here, and send damaged or foreign files to the generic handleError, which only shows the store's own text. MarketingContactController also calls handleError on a damaged store. I want every opening error to go through handleAddressBookError. A damaged file and a foreign file then get their own messages under a title such as AddressBookNotOpenedTitle, and contacts that cannot be read get a ContactsNotOpened title. The title has to be allowed to vary with the error, so I pass the error to title() as well. I don't add a separate branch in each caller.

Outside this file, AddressBookAlert::title needs the new parameter, and both callers need to be redirected. The tests should compare the exact localized title and message for a damaged file and a foreign file. They should check that the file bytes stay unchanged, and that a damaged file during a save still yields the right alert.